The fuzz harnesses are being tidied so that their headers and check messages read evenly. In this one, the header comment wraps at a narrower width than the others now use. The NUL-termination failure message also runs the check line long. Both should be compact and consistent with the rest, and what the fuzzer checks must stay the same.

This harness calls ProfileParametersAreValid on a fuzzed profile while allocation b % 4 is made to fail. It then checks three things. The profile must be byte-identical to its saved copy. GetErrorBuffer must hold a NUL within PK_ERROR_BUFFER_SIZE bytes. A valid result must leave an empty buffer. None of this logic needs to change. The sibling harnesses are getting their header comments rewrapped to a wider line, so this one's three-line header should become two lines that say the same thing: the profile layout from fuzz_input.hpp, then the byte b.

The NUL check's call line runs long. A shorter message, "an error buffer without NUL", keeps it compact without wrapping the call. The condition and the other messages stay as they are. I'll leave the memcmp, the disarmAllocationFailure call and freeRefinementProfile alone. A crash report then differs only in that message's wording, so anything matching on the old text probably needs a look. No new test is needed, since the checks are unchanged. A quick run on the existing corpus should show identical behaviour.